An Algebra keeps a full dense copy of its basis, as the d*d x n column matrix, for its whole lifetime. It needs that matrix only while it is being built. This is wasteful for large, sparse bases. Python users must still get the same read-only (n, d, d) basis array.

Right now the Algebra stores columns_, a dense d*d x n ComplexMatrix, and basis() hands out a pointer into it. The Python basis property copies those bytes through read_only_matrices. But construction already records every nonzero element in entries_ as (matrix, position, value). So after the products are expanded, the dense matrix is a second copy that nobody needs. I'll move the work into a private delegating constructor that takes the column matrix by const reference. The public constructor builds the matrix as a temporary and passes it in, so projector_ and expand_all_products still see it, and it is then freed. I need to check that BlockProjector does not keep a reference to it. basis() can no longer return a pointer, so it becomes write_basis(out). That function zero-fills n*d*d elements and scatters entries_ into them.

The Python side then allocates the array, writes into it, and clears the writeable flag. read_only_matrices becomes a narrower make_read_only helper. n_ now comes from columns.cols(), so the UINT32_MAX check still runs on the same value. Entries that is_zero drops are written back as exact zeros, so the round trip is exact only up to that tolerance. A test should check that the basis array still equals the input, including for an all-zero matrix, and that the array is not writeable.